At 1280x800 the week planner panel does not fit the panel area and needs scrolling. Its hint text under the grid is one long line, and it pushes the panel wider than the window. The panel should fit without scrollbars at that size, so the test can stop expecting a failure there.

Right now WeekPlannerPanel puts a plain QLabel with the Dutch hint ("Sleep een ontvanger naar een vak, ...") into gridBox, under the grid and its stretch. A QLabel without word wrap reports its whole text width as its size hint. That one long sentence probably makes gridFrame, and through it the panel, wider than the panel area. That would explain the horizontal scroll bar. The simplest fix is to keep a pointer to the label and call setWordWrap(true), so it takes the width the layout gives it and grows taller instead. Shortening the text or moving the hint elsewhere would change what users see for no gain.

A wrapped label adds a few lines of height. I still need to check that the panel fits vertically at 1280x800, with a vertical scroll bar maximum of 0. The layout test currently marks WeekPlanner1 and settings with an expected failure. That entry has to go, so the test pins down that both scroll bar maximums are 0 for this panel. The settings panel is being split into tabs at the same time, so it will no longer need that exception either.